Building the training index used for approximate prediction ignores the caller's threading and execution settings. Tree construction runs on its own terms, while the rest of the pipeline is moving to take an execution context. Index building should honour the same context as everything else.

Right now `TrainingIndex::build` takes only the training data and the core distances. It checks that they are consistent, then builds a `KdTree` when the column count is at most `MAX_KD_DIMS` and a `BallTree` otherwise. Neither tree build receives any execution settings. Elsewhere, the MST routes and the per-row prediction loop now pass an `ExecutionContext` into `Tree::build`, `tree_core_distances` and `for_each_row_chunk`, and `LazyTrainingIndex::for_batch` already calls `TrainingIndex::build` with a context. So this entry point has to accept the context and hand it on.

I'll add a `const ExecutionContext&` parameter and pass it to both tree builds. I won't make it a default argument, because that would quietly bring back the disconnect. The consistency check stays as it is and doesn't depend on the context. I should find any other callers of `build` and update the header declaration. A test should check that the index built under a single-threaded context gives the same nearest neighbours as one built under a multi-threaded context, for both the KD and ball tree branches.